When an installation fails, kovsetup is supposed to say everything the run changed on the machine, but today it only notices printers, ports, monitors and drivers that appear or vanish by name, plus USB devices that were sent something. Registry keys and values, files, forms, and changed settings of items that already existed go unreported. Separately, without --package kovsetup looks for the package next to argv[0], which breaks when it is started through PATH, a link or some relative paths. A failed run should report its real changes, and the package should be found beside the program itself.

Today `Run` snapshots the machine before the work. It takes `InstalledItems()`, which walks kovmachine's four lists and keeps each line up to its tab as "the printer …", "the port …" and so on, and it takes `UsbTransfers()`, a count of transfers per USB device. Once the work is done, `NoteWhatChanged` compares these against a second snapshot and calls `kovhost::NoteChange` for what was added, removed or sent. `InstallOnPort` takes its own snapshot, and on failure `ItemsLeft(before)` decides whether the message says "nothing was installed" or "the printer was not installed". Elsewhere, `EnsureUiPrinter` hand-notes "added and left" for a printer it installs.

The snapshot works only on names, so it misses a lot. A port whose settings were rewritten keeps the same name and looks untouched. Registry keys and values the installer writes, folders it makes and forms it imports never show up in those four lists. The record of changes is now kept at the layer that actually writes. The store and registry code records paths it makes or changes and notes each hive key and value added, changed or removed. That record is kept for the machine whose changes are tracked, so kovsetup can stop diffing lists. The before/after scaffolding, `InstalledItems`, `ItemsLeft`, `UsbTransfers` and `NoteWhatChanged`, all go, along with the machine_lists include. `InstallOnPort` then picks its wording from whether `kovhost::ChangesSaid()` is empty, which reads what the run changed and not a name diff. I also drop the hand-made note in `EnsureUiPrinter`, because the printer it installs would otherwise be reported twice. Whether the lower layer also covers what was sent to USB devices, which `UsbTransfers` used to catch, still needs a look before I drop that note for good.

I could keep the list diff and widen it, but that would mean enumerating every store kovsetup might touch, and it would still be blind to changes that keep a name. Noting changes where the write happens is the only place that knows exactly what changed.

The package lookup has a related weakness. `PrepareMachine` uses `fs::path(argv0).parent_path()`. When kovsetup is run by bare name through PATH, that parent is empty and becomes the current directory, and through a symlink it is the link's folder. `ReachPackage` already reads `/proc/self/exe` with `fs::read_symlink`, and `DefaultRuntimeDir` reads it again with its own buffer. A shared `kov::detail::OwnProgramFile()` serves all three. `PrepareMachine` loses its `argv0` parameter and its call in `Run` changes to match. `ReachPackage` builds its restricted host paths from the same helper, and its `std::error_code ec` becomes unused, so it goes. If the link cannot be read, the helper returns an empty string, so the package path ends up empty. The existing setup.ini check then looks for DRVCONFIG/setup.ini in the current directory, and refuses with its message only when none is there.

On edge cases: a value rewritten with identical bytes should not count as a change, and the registry side checks that. A key created with its parents should report every new parent. A drawing or an uninstall list returns before any of this matters. A script run and a USB install no longer get the old end-of-run note and rely on the record instead.

Tests should cover several cases. kovsetup run by bare name from PATH, or through a symlink, without --package should find the package beside the real binary. A failed install that wrote nothing should say "nothing was installed". One that left a key, port or driver behind should say "the printer was not installed" and list those items. A printer installed through the UI path should appear exactly once in the changes.